Hired staff members can't be picked out under the mouse. The hit test finds visitors and the special park characters, but it skips every staff member placed in the park. Clicking or hovering over a staff member should find that character, the same way it works for visitors.

VAvazadOvurUrovi::HitTestCharacters casts a ray and checks it against characters group by group. The last group is the fixed kSpecialCharacterIds, looked up through manager->FindCharacterById, and then the function returns nullptr. The placed characters are kept in placedCharacters as PlacementRecord entries with an id. They are never tested, so a hired staff member can never be the hit. I plan to add one more loop after the special characters. It resolves each record.id through the same FindCharacterById and reuses RayHitsCharacter, so the ray test stays in one place. This keeps the order the same: visitors and special characters still win over placed staff when more than one could match.

An edge case is a record whose character is missing. The special-character loop already passes the result of FindCharacterById straight to RayHitsCharacter, so that helper probably copes with null; I should confirm it. Scene loading clears placedCharacters, which should keep the list from holding stale ids. A test should place a staff member and check that a ray through it returns that character. It should also check that a visitor in the same spot is still returned first.